The checked elementary functions (Sqrt, Ln, Exp, Sin, Cos, Abs) and Power are out-of-line calls. A study evaluates them millions of times, so the call overhead outweighs their one-comparison checks. They should cost as little as plain math while raising exactly the same faults as before.

Today Sqrt, Ln, Exp, Sin, Cos, Abs and ArcSin are defined in the source file and only declared in the header, so every call goes through an opaque function call. Real::Finite also makes two separate tests, isinf and then isnan. I plan to move the small functions into the header as inline and leave ArcSin out of line. I also want Finite down to a single comparison, !(fabs(r) <= max), which catches both infinities and NaN because a NaN compares false. Telling which fault occurred is rare, so that goes into a new out-of-line ThrowNonFinite. It raises Overflow for an infinity and Invalid otherwise, which keeps the mapping Finite has today.

Power moves inline in its header. For a positive base it calls std::log directly, because Ln's checks cannot fail there. Power's old out-of-line definition probably needs removing. Tests should check that Sqrt of a negative, Ln of zero and of a negative, Exp overflow, and a NaN or infinite result from Finite each raise the same FpFault as before.